The inline fast path for a READ of one scalar from a constant DATA item can only be reached from a statement record, because it looks the variable up by name itself. A caller that already holds the variable's entry, such as a compiled instruction with its names bound ahead of time, cannot use that fast path without another name lookup. The wanted outcome is that the constant read can run against a given entry, with the same checks and the same fallback to the full read when it does not apply. The record path's behaviour should not change.

Today `quick_read` does two jobs in one inline body. It takes `stmt.detail.read_variable`, checks that `data_pointer` is below `data_count` and that the item's `constant_depth` is usable under `paren_limit`, and then resolves the name with `find_hinted`. It rejects arrays and non-scalars. On success it advances `data_pointer`, calls `leave_constant`, clears `inner` and stores the constant. A caller that has already resolved the entry would have to repeat that lookup, or copy the rest of the logic and risk drifting from `execute_read`.

I will move everything but the lookup into an always-inline helper that takes the `Quill_entry*` directly. `quick_read` becomes a thin wrapper: it returns false for a null `read_variable` or a null entry, and otherwise delegates to the helper. Keeping the wrapper inline avoids adding a call on the record path. Keeping the "false means nothing changed" contract in one place means both callers fall back to `execute_read` in the same way.

One ordering change needs a look. The lookup now runs before the check for exhausted data, so an exhausted READ pays for a `find_hinted` it used to skip. If `find_hinted` updates the hint, that is a side effect on a path that returns false; it is probably harmless, but I should confirm it. Callers of the new helper must never pass null. Tests should check that a constant read into a scalar succeeds. They should also check that arrays, non-scalars, unknown names, exhausted data and a `constant_depth` above `paren_limit` each return false with `data_pointer` unchanged.